Alarm rules can raise and clear alarms per device, but nothing records them. After a restart the program has no idea which alarms are still raised, and there is no history of past raises and clears to show or publish. I want every raise and its later clear kept in the history database. A restart should then recover the still-raised alarms and list recent alarm events.

HistoryStore today keeps readings, daily energy and the per-address delivery marker. Its migrate() steps the schema up to version 4. Alarm state lives only in memory, in places like the MQTT publisher's per-device rule map. So a restart loses which alarms were raised and when. I'll add an alarm_log table as the next migration step and raise SchemaVersion to 5, so existing files gain the table on their next open. Each row holds the rule, the address, the raise time, a nullable clear time and the value at the raise. I'm using one row per raise rather than a separate state table, because that one row answers both "what is still raised" (cleared is null) and "what happened recently".

The API goes in a separate alarm_log.cpp. logAlarmRaised and logAlarmCleared report write failures as bool, like setDeliveredUpTo. raisedAlarms returns the open rows oldest first. alarmRecords returns the newest `limit` rows, newest first. A clear with no open raise needs a decision, and it probably should be a harmless no-op. Tests should pin the migration from version 4, the order of both queries, clearedMs staying -1 until the clear, and the limit being honoured.